The audio output thread allocates memory while it mixes: when a block needs more room than the mixer holds, the render path grows the buffers right there. That invites glitches on a real-time thread. The output thread should never allocate, with room sized in advance on the game's side. A voice that still does not fit must be left out of the block, never read past the buffers.

Today `Mixer::Take` works out how many voices, window samples, sum and conversion samples a block of `frames` needs. If any is short, it records the need and returns false, and `DeviceState::Render` loops on `mixer.Grow()` under `mixing`. So the output thread allocates whenever a voice starts, speeds up or the request is large. I want to size the sum and conversion buffers once, for a fixed maximum block, and have Render cut requests into such blocks. The windows and the taken list get reserved by the game when it plays a voice or changes its frequency, holding `mixing` and `mutex`. That reservation is a worst case: cursor at frame 0, phase just below the rate, at the lowest rate a block may come at. Keeping a retry loop on the render side would still leave allocation there, so I drop it.

`Take` can then no longer fail. A voice whose window does not fit the remaining room (changed behind the mixer's back) has to be skipped, and its cursor and playing state left alone. The test pins exactly that. It reserves for two voices, makes one eight times faster and mixes a full block. The other voice is heard alone at its first and last samples and advances by the block's frames. The faster one stays at frame 0 and is still playing. The block test driver also needs to reserve before each block and split long requests.